When an older version is installed, the installer copies the uninstaller named in the registry and runs it, with the installer's own rights. It runs it wherever it lies. That registry record is the user's to edit, so it can point at any program. The installer should run the old uninstaller only when the file actually lies inside the installed folder the registry records. Otherwise the removal should fail with a clear reason.

Two other gaps need closing at the same time:
- A package supplied on the machine should be used in place of any download, and it should never be replaced by a download.
- The window should be able to tell when the last download failed because a check refused its package.

Today `Start` only asks `InstallPaths::FileExists` about the recorded uninstaller path. It then hands that path to `CopyUninstaller(from, copyPath)`. That function opens the source itself, copies it in 64 KiB blocks, reopens the copy for reading, and compares MD5s. Nothing checks where the source file really sits. The recorded install folder does not even reach this class, because `SetParams` takes only the uninstaller path and the new `installDir`.

The check has to be made on the same open file that gets copied. If I checked the path and then copied by path, the file could be swapped in between. So I open the source once in `Start` with `HeldFile::OpenForReading` and judge that handle. A new static `UninstallerRefusal(held, installedDir)` does the judging and returns a reason string, empty when the file is acceptable. `CopyUninstaller` then takes the `HeldFile` instead of a path. The block loop moves into `HeldFile::AppendFrom`, and the MD5 comes from the already-held source.

The folder test is `HeldFile::IsInsideFolder`. It opens the folder with backup semantics and compares the final DOS paths of both handles. This means links on either side are resolved, rather than comparing the raw strings from the registry. The comparison is ordinal and case-insensitive. It appends a backslash to the folder path and requires the file path to be longer than that. So a sibling folder that merely shares a prefix does not count, and neither does the folder itself.

The refusal also has to reach the user. I keep the existing rule that a missing hold clears `copy`, so the removal fails as before (5004). I also pass the refusal text to `uninstaller_->Start` alongside the hold. I still need to look at how `CUnInstaller::Start` reports that text.

The edge cases fall out of that structure:
- **Empty recorded folder:** refused outright, with its own message.
- **Unreadable source:** logged with the error code, with no refusal text. The copy ends up cleared, so it fails the same way.
- **Callers of `SetParams`:** they must now pass the old install folder. I need to find each caller and feed it the registry's install location.

Alongside this, `MakeDownloader` gains the offline package path. When `g_InstallConfig.OfflinePackage` is set, it builds a `COfflinePackage` in place of any downloader. That object gets the configured SHA-256 and the publisher. `FallBack` refuses to go on to a network download after such a package fails.

A genuine fallback now passes `failed->KnownLength()` into `DownloadSettings`. That lets the next downloader check the length the first one learned.

`OnDownloadEvent` records `packageRefused_` from the failed downloader on a final failure, so the window can read `PackageRefused()`. `DeletePackage` goes through `Download::DiscardPackage` with no hold, instead of a bare `DeleteFileW`.

Pulling in `download/package_check.h` brings in winsock2. That header must come before windows.h, so it goes first in the file.

Tests should pin down the following:
- `UninstallerRefusal` rejects an empty folder, a file outside the folder, and a file in a prefix-named sibling folder.
- It accepts a file inside the folder, regardless of case.
- `CopyUninstaller` from a held source yields a copy whose MD5 matches.
- A refused uninstaller yields no copy and carries its reason into the removal.
- With an offline package configured, no fallback downloader is created.
- `PackageRefused` is set only when the failing downloader's package was refused.